The Dilution of Precision Threshold dialog accepts anything when OK is pressed, including text with no number in it and numbers too large for a double, such as 1e999. The caller then has to make sense of garbage. OK should refuse input that is not a number or is not finite, and say why. Text that starts with a number, like "2.5abc", should still be accepted.

Today CDOPThresholdDlg wires OK straight to QDialog::accept. Values() hands back the raw text and the caller runs ParseDopThreshold on it. So "abc", an empty box, "nan" and "1e999" all close the dialog as Accepted. I want the dialog to override accept(), the way CSetPositionDlg already does. On a refusal it shows a QMessageBox::warning titled with the application display name, puts focus back on the edit with the text selected, and stays open. The check itself belongs next to ParseDopThreshold in the number formatting code, not in the widget, so it can be tested without Qt. That is DopThresholdProblem. It returns kEnterANumber when the text does not start with a decimal, and "Dilution of Precision Threshold must be a finite number." when the parsed value is not finite. This keeps the current lenient parse for "2.5abc" and "-1", which the caller already handles. OK can connect to the override rather than to QDialog::accept, though accept() is virtual, so either way the check runs.

The header comment saying any text is accepted also needs updating. The existing round-trip test should become a table of cases: "2.999", "-1" and "2.5abc" are accepted, and "abc", "", "nan", "1e999" and "-1e999" are refused. The test reads each warning's text from the modal box and checks that Values() still returns exactly what was typed.